On the master-data page, the two free fields (stammf1 and stammf2) carry fixed captions. Users who map them to source fields in the import settings (FreiFeld1 and FreiFeld2) cannot tell what each field holds. Each caption should show its configured source field name, or a plain "Zusätzliches Feld 1/2" when none is set. It should stay current after the import dialog changes the mapping.

Today the `place` lambda builds every caption/editor pair. Only the sex caption gets special treatment: it is kept in `sexCaption_` so `updateSexCaption` can rewrite it from the settings. The free-field captions are created once and never touched again, so they never reflect `settings_.FreiFeld1` or `FreiFeld2`. I'll handle them the same way as the sex caption. While placing, I collect the labels whose editor is named "stammf1" or "stammf2" into `freeCaptions_` and give each an object name. A new `updateFreeFieldCaptions` then sets each label to the trimmed setting, or to "Zusätzliches Feld %1" when the setting is empty. The loop stops at the smaller of the list size and 2, so a missing editor cannot index past the names array. I rely on stammf1 being placed before stammf2 so the indices line up; that ordering in kLeft/kRight needs a look.

The import code has no typed access to this page. So I make the method Q_INVOKABLE, and the import caller finds the widget named "Stammdaten" and calls the method via QMetaObject. That assumes the page really carries that object name, which still needs confirming. I also refresh on `showEvent` and at the end of construction. A test should cover a set name, a blank or whitespace-only name, and the refresh after the import dialog closes.